Barcodes photographed in dim light don't read. The picture is faint and grainy. At full resolution the noise hides which way the bars run, so the locator finds no good candidate. On any single scan line the noise also breaks the edges. We want such pictures to read, like a faint, heavily noisy Code 39 label. Clean prints and ordinary photos must keep reading exactly as now, and must not get slower.

Today `Locate` runs on the full-resolution grey picture. It stable-sorts candidate regions by weight and trims them to `limit`. With strong noise the local gradient directions scatter, so the bars' shared orientation never shows and no region stands out. Nothing in the reader looks at how noisy a picture is, so it can't choose a different path for dim shots.

I am adding two things to this file. The first is a cheap noise estimate: the median absolute step between horizontal neighbours, taken on every fourth row. Most of a picture is flat, so the median tracks the noise rather than the edges, and the sparse rows keep the cost low. The second is a halved search. I average 2x2 blocks with rounding, run the existing `Locate` on the result, and scale the centre, half length and half width back by 2 into picture coordinates. Averaging halves the noise's standard deviation while wide bars survive, and reusing `Locate` avoids a second detector.

Edge cases. Odd widths and heights drop the last row or column. Pictures whose halves would be under 3 pixels return nothing. A width of 1 must not make the pixel count negative. The reader then gates on a noise threshold to try the halved search, and adds a banded line mode that averages parallel rows. A dim, noisy test case should pin down that this path reads, and the existing cases should confirm that clean pictures stay off it.